Several parts of the mime code each keep their own private copies of small ASCII text helpers: the whitespace test, right-trimming, and case-insensitive prefix matching. These copies can drift apart. The helpers should come from one shared place, so every file behaves the same and fixes only need making once.

Right now this file defines IsWhite as "byte value at or below 32". RightTrimmed drops trailing bytes that pass that test. StartsWithNoCase upper-cases each of the text's first prefix-length bytes with UpperAscii and compares it against a prefix that is assumed to be upper-case ASCII already. At least one other file in the namespace has an identical UpperAscii/StartsWithNoCase pair. I will move all of this to shared helpers: IsWhiteSpaceByte, RightTrimmedView and StartsWithTextAscii. I keep the local names as one-line forwarders. That way callers such as IsBlankLine and the rest of the file stay untouched, and the anonymous-namespace API keeps its current shape.

The point to confirm is that the shared helpers match the old semantics exactly. That means the same threshold, including control bytes and bytes 0 through 32. It also means the same upper-case-prefix convention, and for a prefix longer than the text the result must still be false. A test should cover these cases:
- a blank line made only of tabs and CR
- a lowercase header matched against an upper-case prefix
- a text shorter than its prefix
- high bytes above 127, which must not count as whitespace